Error messages and printed counts format numbers inconsistently. Some hand-code the leading blank for non-negative numbers, others always add a blank, so negative error numbers print as " -5" rather than "-5". All such numbers should follow one rule, so messages look the same everywhere.

Right now TextoErrorReporte builds its error number inline. It adds a blank when error.number is greater than or equal to zero and nothing when it is negative. The inconsistencies listing has its own private Str(int) with the same rule. The database, connection and installer error texts instead always put a blank before QString::number, so a negative number gets a stray leading space. The cause is duplication: every caller copies the rule and some copy it wrongly. I'd rather not fix each copy separately, because the next message would drift again.

So I'm adding one Str(qint64) to the vb formatting helpers, next to NumberText, and making every caller use it. That includes this report text, the listing (whose local Str goes away), and the three error-text sites. qint64 covers both int counters and error numbers. Zero keeps its blank because the test is >= 0. A test should pin down " 75", " 0" and "-3", and check that the report, database and connection messages show "-3" with no extra space.